Users want a column version of the price function, so that a column of text prices can be parsed into an amount and a currency in one call. Today the column data model has no way to hold such a result. The price column should behave like the other columns: it reports a type name, it can be widened, and it can be joined into one chunk.

Right now the header's value_type covers only the text types (utf8, large_utf8, string_view), int64 and float64. A chunk holds buffers for one flat array and nothing more. A price result is a struct with two fields, `amount` as float64 and `currency` as utf8. Each field has its own validity, and the struct's validity is the chunk's. So I add a `price` member to value_type and give chunk a `children` vector holding the two field chunks. Each child is as long as the struct, and a null struct row is null in both fields. I keep the fields as real chunks instead of packing them into the parent's buffers. That way the existing float64 and utf8 code, including joined, works on each field unchanged.

Other code has to follow. type_name reports "struct<amount: float64, currency: utf8>". wider maps price to itself. joined builds a column_data for each field and joins it recursively. That can fail when a field's text outgrows the int32 offsets, so I update the header comment to say "(or field)". The kernel side splits large input chunks by a row limit, which probably keeps each currency buffer within int32 offsets. Tests should cover the reported type name, joining several price chunks, and null rows showing up in both fields.